Single-row lookups in the store cannot tell a missing record from a read that failed. Callers receive a default record and guess from an id of zero. We want every lookup to report found, absent, or failed. Then the scheduler and similar code stop acting on a store they could not read.

Today readSingleRow fills an out-parameter and returns a bool. A statement that stopped early, which forEachRow reports as -1, gives the same false as zero rows or several rows. Callers like getReminder ignore the bool and return whatever default or prefilled record they started with. The scheduler then checks for id 0. latestUnpostedNote even hand-rolls the loop and accepts more than one row. I'll make readSingleRow return a Lookup<Record>, which comes from the store's lookup header. A negative row count gives Miss::Failed, any count other than one gives Miss::NoRow, and exactly one row returns the record. A return value makes ignoring the outcome harder than an out-parameter does, and it keeps the three cases apart without a sentinel.

Every call site has to adapt. The reminder, note and desk getters return the Lookup, and the scheduler treats a failed open as Failed. Desk callers that relied on the prefilled copy probably need a look. Tests should pin down all three outcomes: zero rows and two rows give NoRow, one row gives the record, and a statement that does not reach Done gives Failed.